The command-line inspector mishandles file names whose bytes are not valid UTF-8. It writes such names raw into the per-picture lines and the quiet-mode error lines. In the JSON report those bytes are silently replaced, so the name no longer matches the file on disk. The CSV report writes them raw. When a marked picture's folder cannot be created, the message gives no reason. Names should appear in one consistent, readable, escaped form everywhere. Folder-creation failures should explain why. Notes the planner produces about the inputs should be shown unless quiet is set.

Today every place that prints a picture's name converts the QString with toStdString or qUtf8Printable. PictureLine builds the progress line, the quiet path calls fprintf, and the CSV and JSON rows are built the same way. A name that is not UTF-8 goes through Qt's decoding either way. Those lines and the CSV therefore get whatever Qt made of the bytes. The JSON dump gets the same string and, with error_handler_t::replace, turns any invalid bytes into replacement characters. The comment near the dump says as much. Two files whose names differ only in such bytes could then be told apart only with difficulty, if at all.

There is probably a PrintableFileName helper somewhere in the project that escapes bytes which are not UTF-8. I still need to check that it exists and what form it produces. The fix is to send every displayed name through it, so I add a small Shown wrapper returning std::string. Each of the four places then calls Shown. That keeps the progress lines, the quiet error line, the CSV and the JSON in agreement. It also means the JSON dump's replace handler becomes a fallback for other text such as error messages. I update the comment to say so, and I keep the handler, because error strings can still carry odd bytes.

WriteMarkedPicture currently calls QDir().mkpath. When that fails it reports only that the folder could not be made, naming the absolute path raw. I would rather use a MakeFolders helper that returns an empty string on success and a reason otherwise. I still need to confirm that this helper exists or write it. With it, the message can give the cause, and the folder name goes through PrintableFileName as well. I switch from absolutePath to path so the message names the folder the way the user wrote it. QDir is then unused here, so its include goes. I considered keeping mkpath and just escaping the name, but then the cause is lost, and a permission problem looks the same as a file sitting where a folder should be.

The planner probably gathers notes about inputs now, for example names it had to escape or entries it skipped. So main prints plan.notes to stderr with the same prefix as the input errors, but only when quiet is not set. Notes are not failures, so they leave the failed flag alone. I need to confirm that the plan struct carries a notes member.

There are some edge cases. A name that is valid UTF-8 should come through Shown unchanged, so ordinary output does not change. The output_error entry in JSON still uses outputError.toStdString. That is fine as long as the message already holds the escaped folder name. The quiet path prints errors directly rather than through progress, and I keep that split.

Tests should create a file whose name has an invalid byte, where the filesystem allows it. They should check that the picture line, the CSV and the JSON all show the same escaped form, and that the JSON holds no replacement character for that name. Another test should point marked output at a path under a regular file and check that the message carries a reason. A last one should confirm that notes appear without quiet and do not appear with it.